The test sources don't match what the project's formatter produces. Running the formatter over them rewrites many QTest data rows, and in this winding-figures table the longer rows in particular. That means every unrelated edit to these tests carries formatting churn, and any format check fails. The test sources should be brought exactly to the formatter's output so that a formatter run leaves them untouched. No test data, row name or expectation may change, and the tests must behave identically afterwards.

TestWinding::figures_data builds its table with QTest::newRow calls. Each row streams six doubles and then a QStringList of expected figures: layer count, turns, lengths, or a floating-point error message. Most rows are written the same way. The name and the numbers sit on the first line, and the QStringList moves to a continuation line whose << is aligned under the first <<. That alignment holds when the row name is short. When the name is long, as with "φ1200 reel, 40 mm cable", "no room above the barrel", "one layer: nested equals conservative" or "diameter 0 and no room", the first line still fits within the formatter's column limit, but the formatter does not keep that alignment. The formatter then lays the row out differently.

For those long-named rows the formatter breaks right after the newRow(...) call. It puts the whole value stream, the QStringList included, on one line indented by a single continuation step. Rows with shorter names, such as "5.996 layers are 6", "negative diameter", "layer count -0", "diameter 0" and "diameter -0", keep the aligned two-line shape. I'll leave them alone. The clean fix is to take the formatter's output for this file as it is, not to hand-tune the rows into one uniform shape. A hand-chosen layout would just be undone on the next run.

The other test files need the same treatment, because the mismatch is not confined here. Their fixes follow the formatter's own choices too. In the reliability tests, a long QStringList initialiser is split one literal per line, and a QCOMPARE is wrapped after its first argument. In the editor tests, the StoredValues return list and the dialogLayout field table are realigned into columns, and the captions list is broken after its opening brace. Data rows that chain several string literals, as in diameterAtTheEdges_data, saveRefused_data and inputsRefused_data, end up with one literal per continuation line. In the cell-grid test, a long key list row is broken after newRow. I'll run the formatter across all of them together, so that nothing is left half-converted.

The risk in a change like this is changing meaning along with layout. Every row name must come through byte for byte, including the φ character and the Chinese notice texts, because QTest uses the names to select and report rows. Every value must keep its position in the stream, because the order of the << operands is the order of the addColumn columns. The explanatory comments above the rows carry the derivations, for example the N, T, L and Q values for the φ1200 reel and the 1.11167 factor behind "5.996 layers are 6". They stay attached to the row they describe. Signed literals such as -0.0 and special values such as qInf() must not be touched.

Since this is formatting only, no new test is called for. What has to hold is that the suites build and that every data-driven test produces the same set of rows with the same pass results as before. The check for that is a run of the tests before and after. I also want a second formatter pass to produce no further edits, which shows the files have actually settled.

I'm deliberately leaving behaviour alone. The figures these rows expect stay as they are, including the negative ones in "no room above the barrel", the "-0" layer count and the division-by-zero messages, even where they look odd. Questioning them belongs in a separate change, so that this one can be reviewed as whitespace.